Only a save on a shop's server is held to one overall limit today. Other work on the server, such as a scan lookup, a report or a plain transaction, has no such bound. If the network path goes silent, the driver waits the statement limit, then waits as long again for its cancel's answer, and each later step repeats this. The till can hang for far longer than the data source's Timeout. Every action on the server should finish within that one limit, plus a moment, and say why. The time a message sits on screen should not count against it.

Right now the only bound that survives a silent network path is `Database::SaveLimit`. It is a private RAII class that `UnitOfWork::run` opens around a save. The outermost instance sets `m_stepsBy` and `m_cutAt` and records `m_saveLimitSeconds`. `heardFromServer()` restarts the count whenever the server answers. `stepSeconds()` gives each step what is left. `m_findingOutcome` lets the check after a lost commit answer run until `kCancelAnswerWait` past the limit. At `m_cutAt`, the `SocketWatch` in the implementation file shuts down the duplicated socket so the driver's cancel wait ends. Outside a save, `m_stepsBy` is Forever and `stepSeconds()` returns 0, so a scan or a report relies only on the driver's per-statement timeout. That timeout is exactly what the cancel wait doubles.

The cause is that this machinery belongs to one caller. Because it is private to `Database` and friended to `Transaction` and `UnitOfWork`, the report builder and the scan path cannot open a bounded action or say that rows have arrived. I want the bookkeeping out of `Database` and into its own unit, `ServerLimit`. It would have an `Action` guard that any code can hold, a `heard()` call for "the server answered, start counting again", and `seconds()` for the limit in force. The deadlines, the outcome flag, the socket watch and its thread, and `g_statementTimeoutSeconds` then all leave `Database`. `ranTooLong` reads `ServerLimit::seconds()` for its message instead.

One alternative is to keep `SaveLimit` and just make it public. But then every reader of the database layer would carry save-specific naming and state, and the socket watch would stay tied to `Database` internals. Another is to lower the per-statement timeout, but that does nothing about the driver's unbounded wait for the cancel's answer. Only cutting the socket at the deadline does, so the single deadline with a shutdown has to cover every action, not just saves.

The nesting has to hold. `Transaction` gets a `ServerLimit::Action` member, so a transaction alone is one action from begin to end. Inside a save it must join the save's own limit rather than start a fresh one, so only the outermost guard sets and clears the deadline, as `SaveLimit` did with `m_outermost`. `pastLimit`, `stopPastLimit` and `limitStatement` stay in `Database` but consult the shared limit. `stepSeconds` goes away. A report has to call `heard()` after the catalog reads, after the main query runs, and on each fetched row, or a long but live report would be cut off. The time a message box is on screen during a save should also not count against the limit. A user reading a "was not stored" notice slowly must not make the following store fail. The `openConnection` comment should say that with no own limit, the data source's Timeout applies.

Other code probably needs follow-up. The scan lookup path should open an action and report answers. I still need to check which other callers query the server outside a transaction and whether they need a guard of their own. The header no longer needs `QDeadlineTimer`, and the implementation loses its socket and thread includes.

Tests should pin three things. First, a scan on a connection gone silent, whether new connections are accepted and left silent or refused, returns within the one limit plus a second or two and says so. The typed code stays in its cell, and once the server answers again, Enter looks up the last code. Second, the purchase-not-stored message is read both at once and for longer than the limit, and in both cases the next purchase is still stored. Third, the bill-and-purchase restart scenario moves into a shared helper so later tests can reuse it.